When I click a word in the all-words, selected-words or review list, the word is played. The state shown beside the word box, such as "is not in the learning list", does not update to match it. The clicked word is the current word, so its state should follow the click. Otherwise the label describes a word that is no longer current.

Right now AllWordOnClick sets the focused list box, enables the copy button and calls PlayWord. SelectedWordsClick sets the focused list box and enables the delete button, and calls PlayWord unless sounds are muted. The review list's click handler in SetUpLearningListPage sets the focused list box and calls PlayWord. None of them refreshes the state label next to the word box, so m_lbl_add_info keeps describing whatever word was current before. ShowLearningListState already renders that label. Calling it right after PlayWord in each click path, once the word box holds the clicked word, seems the simplest fix. I'd rather not push the call into PlayWord itself, because other callers of PlayWord probably shouldn't be affected.

In SelectedWordsClick the word only becomes current when it is played. So the refresh goes inside the not-muted branch, and I wrap that branch in braces. The review list handler needs the same call. A test should select a word in m_lwb_all_words and call AllWordOnClick. It should then check that m_ed_word shows that word and that m_lbl_add_info reads "is not in the learning list". It should also reset the selection afterwards so the later key-handling checks are unaffected.